The remote-control dialog only deals with the control page: one address per network interface, its QR code, a copy button and a "Nowy klucz" button. The view page, which shows the clock times on a phone or a big screen, has its own key that only allows watching. Users have no way to get its link or QR code from the dialog, and no way to replace that key. The dialog should offer both pages side by side, each with its own address, QR code, copy action and key renewal. Its intro text should also describe both pages.

Today the dialog builds a single set of widgets under the address combo: `LabelQR`, `EditAdres` with `ButtonKopiuj`, and `ButtonNowyKlucz` in the bottom row next to `ButtonZamknij`. `showState` fills `ComboAdresy` from `service_->pageUrls()` and stores each URL as a plain string in the item data. It keeps the same host selected across rebuilds. `ComboAdresyChange` then writes that URL into the edit, enables or disables the copy button, and either draws the QR code at scale 4 or shows "Włącz serwer, aby zobaczyć kod QR." The intro text also says that anyone with the key can control the stopwatch. That stops being true once a second, watch-only page exists.

The need is a second page with a separate key. The dialog has to show the view URL for the same network address the user picked, and it has to let the user renew the viewer key without touching the control key. I rely on `service_->viewUrls()` and `service_->renewViewerKey()` for this. I still need to check that `viewUrls` returns entries in the same order and count as `pageUrls`, because I pair them by index.

For layout, stacking two 240-pixel QR codes would make the dialog very tall. A second address combo would let the two pages drift to different hosts. Instead I put a `QTabWidget` under the single combo, with one tab per page. A local lambda builds each tab the same way: a description label, the QR label, the address row with its copy button, and a row holding that page's "Nowy klucz". The renew button moves out of the bottom row into the control tab, because each key now belongs to one page. The control page keeps its existing member and object names (`LabelQR`, `EditAdres`, `ButtonKopiuj`, `ButtonNowyKlucz`), so current lookups keep working. The view widgets get a "Podgladu" suffix. The suffix would make the copy button `ButtonKopiujPodgladu`, so I rename it to `ButtonKopiujPodglad` to match its member. Accessible names gain "strony" or "podglądu" so screen readers can tell the two tabs apart. The initial size grows to 440×620 to fit the tab bar and the per-tab text.

To let one combo selection drive both tabs, each item's data becomes a `QStringList` holding the page URL and the view URL. The host-keeping loop and `current` read element 0. `ComboAdresyChange` runs a shared lambda twice, once per tab, so the logic for the server being off or the URL being empty is identical for both. If the view list is shorter, `views.value(i)` and `both.value(1)` give an empty string. The view tab then shows no QR code and a disabled copy button instead of crashing. With the server off, both tabs show the "Włącz serwer" message.

The header needs `QTabWidget` forward-declared, the new members, and the two new slots. `ButtonNowyKluczPodgladuClick` mirrors the control version: it renews the key, calls `showState` so both tabs refresh on the same host, and shows an information message saying the old view links stopped working. `ButtonKopiujPodgladClick` copies `EditAdresPodgladu`.

A test should check the following. Both tabs exist and the new object names can be found. Changing the combo updates both edits, and each edit holds its page's URL for that host. Renewing the viewer key changes only the view URL and leaves the selected host unchanged. The two copy buttons put their own address on the clipboard. With the server off, both edits and copy buttons are disabled and both QR labels show the message.